Saving the user list from the login dialog reads the user file twice: once to check that it can be read, and again to see whether another workstation stored a change. Another workstation can write between the two reads, so the two checks may judge different contents. Saving should decide both from one read. Also, logging in before startup has loaded the rights table should not re-read and hold stored rights.

Today saveList first calls ReadUserFile only to refuse saving when an existing file cannot be read, then throws the result away. UserList::storedSinceRead then reads m_path again and compares it with m_asRead. Each check sees its own snapshot, and the file is parsed twice. I will read once into an optional, show the "could not be read" message when that is empty and the file exists, and pass the same result into storedSinceRead, which now takes the records rather than reading them itself. The order of the test changes: the read comes first and existence is checked only on failure. For a missing file ReadUserFile probably returns nothing, which then passes through, and storedSinceRead treats an empty value as "no other list". That behaviour still needs a check. Any other callers of storedSinceRead also need a look, since its signature changes.

In RunLogin, after LogIn succeeds, the stored rights are read again and held, so that a log-out followed by a new login does not keep an outdated table. At the first login, before startup has read the table, there is nothing to replace. So when RightsTableLoaded is false I return early. Tests should pin down that storedSinceRead compares the records it is given, and that a login before the table is loaded does not hold rights.